The enum that says which wait ran out is named as if only geocoding used it, and its "Request" value does not say clearly that it means the per-request timeout ran out. Any other network call that wants to report an expired wait either copies the enum or borrows a geocoding name. I want one general, network-level name for this, with a value that reads as a timeout. What each zero or negative setting reports, and whether a request is still sent, must not change.

Today EGeoServiceError::Wait() returns a TGeoWait with the values None, Request and Deadline. The test AWaitOfNoTimeAsksNothing relies on a fixed mapping. A probe time of 0 or -1 still lets the geocoding request go out and reports None. A request timeout of 0 or -5 reports Request. A whole-request deadline of 0 reports Deadline. The server request count rises by one only when the case expects None. The lookup helper's RanOut pairs Request with FRequestCut and Deadline with FDeadlineCut. None of this is really about geocoding; it describes network waits in general. "Request" is also easy to misread as "the request failed" when it means the per-request timeout expired.

I'm renaming the type to TNetworkWait and the Request value to TimeOut, keeping None and Deadline as they are. I could leave a TGeoWait alias in place. That would keep the geocoding-flavoured name alive and leave two spellings to maintain, so I would rather update every user at once. The compiler will flag any place I miss. Besides this test and RanOut, the declaration, the exception and whatever code sets the wait value probably need the same edit, and I still need to search for them.

The test should keep the same cases and counts, changing only the names. It must still show that a zero or negative timeout maps to TimeOut, that a negative value is treated like zero, and that a zero deadline maps to Deadline. It must also show that no server request is made for those cases, while a probe with no time still reports None and sends exactly one request.